Index arithmetic for dot grids is done in `int` and converted to `std::size_t` only at the end. So `row * width + column`, and the row span in the outline filler, are computed in signed int before being used as sizes and offsets. This should be tidied so that indices and counts are worked out in the unsigned size type from the start. That keeps large or odd grid sizes from quietly producing wrong positions.

In `FilledRows` the count of rows is `static_cast<std::size_t>(highest->row - top + 1)`, so the `+ 1` happens in int before the cast. In `FloodDots` the `flat` lambda computes `cell.row * size.width + cell.column` entirely in int and casts only the result. Neither is wrong for the small grids we use. But the multiplication and the addition are the points where an int could overflow. The cast at the end does not help with that, and it is the pattern a sign-conversion warning points at.

I'll cast each operand to `std::size_t` first and do the product and sum there. For the row count I'll cast the difference `highest->row - top` and add 1 afterwards. That difference cannot be negative, since `top` is the minimum row. The same `row * width + column` pattern appears in the edit session's selection code and in the display preview, so those need the same treatment. In the edit session a small helper is worth writing because it is used three times. Behaviour for ordinary sizes stays the same, so the existing fill and selection tests should pass unchanged and already cover the indexing.